The main window gives no way to view or change the program's outputs while it runs. Users want an "Outputs..." entry on the menu bar that opens a dialog to edit them. The new values should take effect at once and be kept in the saved settings.

The main form's header exposes accessors for its menu actions (setup, firmware, reset plots, open data file), and each action is wired in the constructor to a handler on the form. Outputs, though, are owned by the program's wiring code: the outputs object is built from the core, the settings registry and the command-line options, and the headless run builds one too. So the form should not own the dialog logic. I add an actOutputs_ member with an ActionOutputs() accessor, plus a std::function<void()> OnOutputsClick that the window-mode run sets. That needs <functional>. The constructor's slot calls OnOutputsClick only if it has been set, so a form built without the wiring, as in tests, stays inert.

The action goes on the menu bar right after History, named "MenuOutputs" with the text "Outputs...". The menu test should pin the count at six and the order, texts, object names and the lack of submenus.